Every test suite carries its own private helper for reading a whole file or a command's output into a string. The copies differ slightly: text or binary mode, and what a missing file gives back. Tests should share one reader so they all behave the same and the copies stop drifting apart.

In this suite, run() opens the command with popen and appends 4096-byte fread chunks to a string until the stream ends. A separate static readFile reads a path through an ifstream and a stringstream. Several other suites hold near-identical copies. Some open in "rb" and some in "r". One returns "<missing>" for an absent file, one records an EXPECT failure, and others return an empty string. I want a single shared header that provides both a whole-file reader and a stream reader. run() then keeps only the popen, the read and the pclose, and still returns an empty string when popen fails.

The remaining readFile calls here will resolve to the shared function, so the static copy has to go or the names will clash. The readAll callers elsewhere become readFile. What the shared readFile returns for a missing path needs a look against every caller, above all the resource suites, which may compare against "<missing>". Mode makes no difference on POSIX. A test should pin down the missing-file result and show that binary bytes, including NULs, come through whole.